An ASPI request that is not scan-addressed finds its target by indexing the shared drive table with a process-wide selected index. Because of this, a job's destination can shift if discovery rewrites the table, and an out-of-range index gives "no device". Each job should send its commands to its own drive's address, and that address should not depend on the table.

Right now AspiTarget returns ScanAddress for scan-addressed requests. For every other request it bounds-checks SelectedDrive against DriveTable. It returns nullopt when the index is out of range, which shows up as SS_NO_DEVICE, and otherwise it builds a ScsiAddress from that entry. So the sending thread reads a table that discovery writes on the user-interface thread. Jobs are supposed to get their entry by value, so the job worker should instead keep the address of its own job's drive. I am replacing SelectedDrive with a plain ScsiAddress, TargetAddress. It is set before the job's first command and reset in ResetTransportState, and AspiTarget just picks between the two addresses. I could have copied the whole DriveEntry instead, but the transport only needs HaId, Target and Lun. The drive letter matters only for pass-through, and that goes through DriveHandle.

The out-of-range case goes away, so the test for an index outside the table has nothing left to check. Tests that filled DriveTable and set SelectedDrive, including this restart-poll test, now set TargetAddress directly, and the fuzzer draws the address from its input. The addressing tests should still show that a scan-addressed request goes to ScanAddress and not to TargetAddress.